The background plane renderer still works out the camera's pixel position, the visible cells, the in-cell offset and the name-table ring index with bare shifts, masks and literal 8s and 64s. The other code now goes through the shared unit helpers. The renderer should use them too, so that every place reads the same way and cannot drift apart.

The unit header already covers fixed point to pixels, pixels to cells, cells to pixels, and the first and last cell of a view. It has nothing for a pixel's place within its cell, though. draw_bg_plane therefore still computes fx and fy as px & 7. I want a small px_in_cell helper next to px_to_cell that masks with CELL_PIXELS - 1. A mask rather than a remainder keeps the value in 0 to 7 even for negative pixels, so -1 gives 7 where % would give -1. I'll say that in its comment.

With that helper, draw_bg_plane can switch to fixed_to_px, view_first_cell and view_last_cell, and can use bg_name_index for the 64-wide ring in place of the hand-rolled row pointer. copy_cells, the allocation and the tests switch to the named helpers too. The camera-follow test cases, including 7, 8 and 1020, should keep producing the same image. The map store tests should keep writing the same cells.